When a sheet exported from a spreadsheet contains empty rows, they arrive as bare separators (";" or ";;") or as empty quoted fields (""; ""). Reading such a list should skip these rows silently, just as it already skips blank lines, instead of treating them as data.

Right now `OwnedList::read` skips a line only when `line.trimmed()` is empty. A row such as ";", ";;" or "\"\";\"\"" is not empty by that test, so it falls through as real data. It consumes the `first` flag through `std::exchange`, gets split, and yields an empty article and an empty count, which is probably reported as a problem line. Spreadsheets routinely write blank rows this way, so ordinary exports trip over it.

I want to split the line first and skip it when every field, after `unquoted` and trimming, is empty. That is the better test, because it treats a row the way the sheet itself shows it. Checking for a handful of literal strings would miss other column counts and quoting styles. The split has to come before the `firstLine` exchange, so that an empty row ahead of the header does not steal the header check. A whitespace-only line gives one blank field, so it is still skipped as before. The test should mix a header, ";", a data row, quoted empties and ";;" with CRLF endings, and expect only "24360=2" with no reported lines.